Two table-driven test cases in the host identity tests, one in the adapter test and one in the interface-table test, are written on lines that break the project's usual column limit and wrapping style. The formatter would reflow them differently. They should be wrapped so the file passes a formatting check unchanged and stays easy to read.

In AdapterMethodTakesTheFirstUsableInterface, the case "long addresses give their first six bytes" puts its name, its one adapter built with kMacA plus two extra bytes, and the expected L"00163e010203" all on a single line. That line probably runs past the column limit. In InterfaceTableWalkKeepsTheLastEthernetRow, the case "dial-up and zero addresses skipped" keeps its name and row list on one line and moves only the expected string to the next line. Neither matches how clang-format lays out a braced initializer once it no longer fits. That layout puts each of the three fields on its own line under the case's opening brace.

I only reflow these two entries to that layout. The names, inputs and expected identifiers stay the same. The short cases next to them already fit on one line and are left alone. No other code needs to change. The tests pin down exactly what they pinned down before, so a clean formatter run that leaves the file unchanged is the check that matters here.